When this stage is set up for a new rate and memory runs short, the allocation failure can escape into the driver. The stage should handle it like an unsupported rate: it stays not ready and passes its input through. Its buffers should also use the DSP allocator that the other stages share.

At present Setup(rateHz) reports not ready for rates outside 4000..48000 Hz, and the stage then passes its input through. Its working buffers are plain std::vectors: low_, lowOut_, high_ and frame_. If any resize or allocation throws std::bad_alloc during set-up, nothing catches it. The exception leaves Setup and reaches the audio driver, and ready_ may be left half-set. The stages next to this one are being moved to the same pattern: their buffers become DspVector from memory.h, and the public Setup becomes a thin wrapper around a private Configure. In EchoQuell's source, Setup calls Configure inside a try block, turns std::bad_alloc into ready_ = false, and returns ready_.

Here I add the memory.h include, declare a private Configure(ULONG rateHz) next to Setup, and switch the four buffers to DspVector. This header does not touch the definitions of Setup and Configure, so those still need to be written to follow the EchoQuell pattern. I keep <vector>, because other code may still use it; that needs a check. A test should force an allocation failure during Setup and confirm three things: no exception escapes, Setup returns false, and ready() is false. A second test should confirm that a later successful Setup makes the stage ready again.